The table control's refusal and error messages, such as a missing initialization routine at open, are hard-coded in Russian. A Ukrainian interface still shows them in Russian. They should follow the current interface language, as other messages already do, and tests should pin the Ukrainian text.

Today TZTable::OpenCommon refuses with fixed Russian strings when TabInit or TabRead is unset. CreatDIndex, CreatNewFile, LineOrRefuse, KindFieldsOf, KorCreat, KorWrite and WriteAt do the same, and none of them look at IFaceLang. I can pick each text through ByIface, with a Russian and a Ukrainian variant, so every message is chosen at the moment it is raised. The table sources then need messages/Utslang.h. Messages built around a number, like "Строка N отсутствует в списке", get split into a localized prefix and a localized suffix with the number kept in between.

In this test file, OpenRefusalsLeaveTheControlClosed should switch IFaceLang to elg_Ukr and check "Не задано ім'я п/п Ініціалізації", then put it back to elg_Rus before the Russian assertions that follow. The test sets elg_Rus back explicitly rather than through a guard, so an earlier failing EXPECT still lets the reset run. It also needs the Utslang.h include for IFaceLang and elg_Ukr.